The tests for atomic small-file writes include a parameterized suite that mounts a 64 KiB tmpfs and runs three "full filesystem" cases. These are a record larger than the filesystem, a record that fills it up partway, and a record that fills it up over an older one. The first two add little, and the filling-up-during-a-write situation already belongs to the run-level full-target test. I want this pared down to the one case that matters for the atomic writer. A record that cannot fit must fail with ENOSPC, keep the older record whole, and leave no temporary file behind. The test should stay simple to read.

The `AtomicFileFull` suite currently carries a `FullCase` struct with a name, a filler size, optional existing contents and a record size. A fixture mounts a 64k `SmallTmpfs` at `dir / "small"` in `SetUp`, or skips if mounting fails. The instantiation has three cases: `LargerThanTheFilesystem` (100 KiB, no filler), `FillsUpMidWrite` (40 KiB filler plus a 40 KiB record) and `FillsUpOverAnOlderRecord` (the same with "older record\n" already in place). The test body branches on whether there is filler or existing content, builds the expected listing step by step, and checks for ENOSPC.

Only the third case tests something the other cases do not. It checks that the atomic write leaves a prior record untouched when the new one cannot land. The empty-destination cases check only ENOSPC and that nothing is left behind, and the last case's checks already cover that. A filesystem that fills while a run writes its record is better covered by the run's own test, FullTarget, so I point to it in a comment rather than duplicate it here. Collapsing the suite removes a struct, a fixture class, the conditional setup and the `ByName` instantiation, which matches the direction other test files are taking as they turn small parameter tables into plain tests.

I will write a single `TEST_F` on `TempDirTest`. It holds a `SmallTmpfs` as a local and skips with the mount's reason if the mount fails, as `SetUp` does now. It writes 40 KiB of filler and "older record\n" to `001.bin.log`, then asks `PosixAtomicFile::write` to replace that record with 40 KiB of pattern bytes. The filler and the new record together exceed 64 KiB, so the write should fail with ENOSPC partway through the temporary. Keeping the tmpfs as a local instead of a fixture member means its lifetime is the test body. It should still unmount on destruction, which I should confirm in the helper.

The test needs to pin down three things: the return value is ENOSPC, `fileText` of the destination is exactly "older record\n", and the directory listing is exactly `{"001.bin.log", "filler"}`. That last check is what catches a stray temporary. Without the old `before` set built in steps, I compare against a literal set. The file's header comment also changes, because the tmpfs in this test is one that is full when the write runs, not one that fills up during it.

Outside this suite, the headers it used, such as `<set>` and whatever provided `ByName`, may no longer be needed. The set literal still needs `<set>`, so I keep that. I will check whether the `ByName` include is still used by other tests in the file before I drop it.